When a script is called, its arguments are copied into a fixed global slot array, and the caller's slots are saved and restored around every call. Arguments should instead stay where the caller pushed them. The argument built-ins (argument, argumentN, and their setters) must still read and write the right slot: the running call's passed slot where one exists, the fixed array otherwise.

Today GV_Argument, SV_Argument and the SV_ArgumentN setters index g_Arguments directly. That assumes every script's arguments live in that array. The call path is changing. A script the interpreter calls will read slots 0..g_ArgumentCount-1 from g_ArgumentBase, which points at the values its caller pushed on the value stack. For code started from outside, such as an event, Script_Run or an extension function, g_ArgumentBase is g_Arguments itself. Slots at or past the count are never passed, so they still come from g_Arguments. A direct g_Arguments access to a passed slot of a script the interpreter called would now read stale data or write the wrong place. Rather than repeat that branch at every site, I route each access through VM_ArgumentSlot(n).

The existing checks stay as they are. GV_Argument still raises an error when the index is outside the passed count, and falls back to 0 beyond VM_ARGUMENT_SLOTS. SV_Argument still clamps a bad index to slot 0. The getter table and the test built-ins also need the same routing, and the test setup needs g_ArgumentBase reset to g_Arguments. Tests should pin down several cases: all sixteen slots, fewer arguments passed than the script reads, writes past the passed slots, writes to passed slots, and a stack that grows during deep recursion. These should run in the plain loop, with the debugger hooks, and in the tree executor.